Several test files each carry their own copy of the same helpers: capturing spdlog output as "[level] message" and reading or writing whole files. The copies drift and bloat the tests. The watcher tests, like the others, should use one shared log-capturing helper.

The watcher test file defines a local LogCapture class. It swaps in a default spdlog logger whose ostream sink uses the "[%l] %v" pattern, exposes str(), and restores the previous logger in its destructor. The config tests build the same logger by hand in their FilesTest fixture, plus a lines() counter. The logging tests have their own read_log, and the config tests have their own read_all and write_all. This is duplication, not a bug. Any change to the capture format would have to be made in each copy, and the copies can drift apart.

I'll move the capture into a shared header, log_capture.h, under a test_support namespace. Here I only drop the local class and its spdlog, memory and sstream includes, and pull the name in with a using declaration, so the existing tests read the same. The shared class has to keep the same pattern and the same restore-on-destruction behaviour. It should probably also offer lines(), since the config fixture now calls log.lines(). The watcher tests passing unchanged is the check that the behaviour is preserved.